Today a class whose super types loop, like cyc.A extends cyc.B extends cyc.A, or a class that names itself as its superclass, loads as if nothing were wrong. Only the member walk notices, and it prints "cyclic super type …" to standard error. The virtual machine refuses such classes with ClassCircularityError, so we should refuse them too, at load time.

Each class in a cycle, and each class whose superclass or interfaces lead into one, should come back as a load problem. The problem names its file and the way round the cycle. Nothing should be cached or printed, repeat loads should report the same thing, and a class file opened by its path should be refused the same way.

Right now, loading cyc.A with its superclass patched to cyc/B or to cyc/A hands back a tree and reports no problems. The cycle only surfaces later. walkClassMembers meets it, writes "cyclic super type cyc/…" to standard error, and stops. By then, with cyc/B as the superclass, it has already walked inA at depth 0 and inB at depth 1. The synthesis test agrees with this: with CycB as the superclass, the delegator's methods include inB. So a set of classes that the virtual machine would refuse is treated here as valid, and the only trace is a stray line on stderr that bypasses the problem reporting everything else uses.

The cause is where the check sits. The walk is only a consumer of trees, so it cannot refuse a class. The loader can, and it is what feeds ClassLoadProblems. I could keep the check in the walk and have it record a problem. But then each consumer would need its own guard, the generator would still get a tree for p.A, and the cache would hold classes the VM rejects. The decision belongs in the load.

So the loader tracks the loads under way on the current thread. When a load meets a class whose own load is still in progress, that closes a cycle. Each load between the two then refuses its class as it unwinds, which is how the VM throws ClassCircularityError for each of them. A class refused after the closing load has ended was not in the cycle, unless it stands in the steps as a class file opened by its path; otherwise it only runs into it. That is the difference between "form a cycle" and "run into a cycle".

The cycle text starts at the class itself and goes once round from where it stands. For p.B that is "p.B extends p.A extends p.B". For p.C, which only leads into the cycle, it is "p.C extends p.A extends p.B extends p.A". The connecting word is "extends" or "implements" according to the step, so p.L reads "p.L implements p.I extends p.K extends p.I". Interface cycles must be found as well as superclass cycles. The self-cycle collapses to "cyc.A extends cyc.A".

The problems come out in a fixed order. Loading p.A reports p/A then p/B; loading p.C reports p/A, p/B, p/C. The full message is the dotted name, the location, then the phrase and the way. A file opened through loadClassFile has no class name, so its message starts with the path. None of these classes may be cached, or a second round would see a cached class and report nothing, or something different.

Several other places have to follow. ClassLoadProblem needs a cycle field and text that uses it. The generator has to report each refused class as FAILED, write a "CYCLIC SUPER TYPES" line to its log, and exit with status 1. The synthesis expectation for CycB drops inB. The walk's own cycle message goes, since a tree parsed with parseClassBytes outside a load should still walk to its end silently. It does so because the loader now refuses cyc.B, which means inB is never reached.

The tests should pin down each of these points:
- the load returns a null tree, prints nothing to stderr, and lists the problems in order;
- each problem carries its class name, location, cycle string and full text;
- isClassCached is false for every refused class;
- a second round of loads gives identical results;
- p.Sound, which sits beside the cycles, still loads;
- opening p/B.class by its path is refused as a member of the cycle.

This needs a fixture holding class files from two compilations mixed so that their super types loop.